The debris material's shape is a bare int, and the code tests it against magic numbers (0, 1, 2, 7 and so on) in the bounds check, the look reference and the render variants. This makes the code hard to read and easy to break when shapes are reordered. Shapes should be named values that all code shares, with no change to what is drawn.

In WithinBound, the check that decides whether a piece gets the tight outline bound lists shapes 0, 1, 2 and 7 by number. The same check also requires quant to be at most 0.5. If either condition fails, the function returns true. Per the material comment, those numbers stand for fragment, polygon, leaf and grain. Since DebrisMaterial::shape is becoming the DebrisShape enum, comparing it to integers should no longer compile cleanly, and it was unreadable anyway. I am replacing the list with a named `outlined` flag built from DebrisShape::Fragment, Polygon, Leaf and Grain. The early return keeps the same form, so pixel-snapped materials and every other shape still return true.

The numeric values must not shift. The GLSL mShape uniform still receives int(shape), and the render variants are indexed by it. The material-table test pins the shape column to 0 through 8 and checks that DebrisRenderVariant(int(shape)) == int(shape). It would also help to confirm that the bound still holds for outlined shapes at the same pixels as before.